Both strip backends (the vector-type one and the SYCL lane-by-lane one) carry two near-identical helpers for the lowest and the highest key of a strip. Each pair differs only in its comparison, so every fix or tuning has to be made twice per backend and the copies can drift apart. The wanted outcome is one shared definition per backend where the choice between lowest and highest is made at compile time. Results must stay the same, and the vector must still be read through a copied-out array so that it stays in a register.

Today there are four helpers. The generic template over K copies the strip's keys into a local int32 array with memcpy, then scans it for the minimum (lowest_lane) or the maximum (highest_lane). The lane_keys overloads in the SYCL section index k directly from lane 1 up to lane_count - 1. In each pair the only difference is whether the test is key < lowest or highest < key.

I am folding each pair into one template, extreme_lane, with a bool Highest parameter. The ternary on Highest picks the comparison. Because Highest is a compile-time constant, the branch folds away and the always_inline generic version should generate the same code as before. A runtime flag would be simpler to write but could leave a branch inside the loop. Passing a comparator functor would be more general than two fixed choices need. For the generic template I put Highest before K, so callers write extreme_lane<true>(k) and K is still deduced. The comparisons stay strict as they are now, so ties keep the existing value. For int32 that makes no visible difference. The memcpy into an array sized by width_of<K> stays as it is.

Every call site of lowest_lane and highest_lane, probably in the median and strip-bounds code, has to switch to extreme_lane<false> or extreme_lane<true>, and grep should find them all in both backends. A test should check both modes against a plain scalar min and max on strips with negative values, duplicates, and the extreme in the first and in the last lane. It should run under VORN_MEDIAN_WIDE_STRIPS as well as without it, and on the SYCL path if possible.